quillet converts only one mbox file per run and accepts only the -e switch, and only as the very first argument. There is no help or version output, no way to pick the output directory, and no line saying what was written. When the -e conversion fails, its temporary copy stays on disk. Started from Explorer, the window closes before anyone can read it. I want several files per run, with each failure reported and the rest still converted. I want -o DIR, -q, -h/--help and -V/--version, a per-file summary, and the existing error texts kept for scripts.

Right now run_quillet prints the usage when there are no arguments. Otherwise it builds quillet_out beside the executable and gives up if it has no path for the executable. It then looks only at argv[1]: any option other than -e/-E is an "invalid option", and -e with nothing after it is a "command line paramater error!". One input is opened directly, or through open_converted_input for -e, and passed to convert_mailbox, and the temporary copy is removed only on success. The failure texts are written in several places, some here and some inside the prepass, which prints its own messages. The file also holds the path splitting, split_path, join_path, output_directory_path and output_file_path. Those belong in a paths module that this file can include, since the run logic has nothing to do with byte limits on drive and extension parts.

The single-input shape is the root of the limits. Nothing loops over inputs, nothing collects outcomes, and the error reporting is tied to the point where each failure happens, so adding files or options would multiply fprintf calls. My plan is to parse the command line into an Action plus an Options struct first, as a pure function that tests can call. Next come a small Outcome, a failure kind plus a path, and one table that maps each kind to its exact format string. I am keeping the texts users already know: "file open failed. %s", "maybe not unix mbox format file!", "no data!" and the misspelled "paramater". For that to work, the prepass has to stop printing and return a richer PrepassStatus, and convert_mailbox has to return a RewriteStatus plus counts. Then every report goes through one place. I could let each step keep printing, but then the input name could not be put in front of a message that has no path when several files run, and the summary could not be left out under -q.

Some edge cases need care. Options must come before the files. A later argument that looks like an option counts as misplaced: it is reported as invalid and skipped while the others still convert, unless "--" came first. An option with no files after it, such as a lone -e, must still give the parameter error, which is the old behaviour. -o with no value is a parameter error too. The output directory is still created before argument errors are reported, so a broken output location shows first, as it does today. -o takes a given directory as is, and the default stays beside the executable unless the build says output goes in the current directory. Two inputs that map to the same output name would overwrite each other. I keep a set of outputs written so far and refuse the second one with its own message.

The -e road now uses a safe file. convert_euc_to_sjis hands back a closed temporary copy, the rewrite reads it, and discard_safe_file removes it whatever the result. The temporary-name failure gets its own text, "temporary file open failed". The exit status stays 0 or -1. If any file fails, the run ends with -1, but every file is still tried.

Other pieces have to exist or change with this. The header needs Action, Options, CommandLine, parse_command_line, is_misplaced_option and should_wait_before_exit. The prepass header needs the new status enum and the SafeFile signature. Platform code needs console_is_ours_alone, wait_for_enter, watch_interrupts, cp932_for_console and absolute_path, and a build header needs quillet_version and output_in_current_directory. The usage line's Shift-JIS words should go through cp932_for_console so the console shows them in its own encoding. Options also carries to_mbox for -u, and the help text describes it. Where the conversion direction is chosen still needs a look, because convert_input here always calls the mbox-to-Shuriken rewrite.

Tests should pin down parse_command_line: no arguments gives usage; -h, --help and /? give help; -V and --version give version; an unknown option is invalid; a lone -e and a bare -o are parameter errors; "--" ends the options; -o takes the next argument. They should check is_misplaced_option before and after "--", and should_wait_before_exit for both values. End to end, tests should check the unchanged message texts, the input-name prefix with several files, the same-output refusal, and that no temporary copy remains after a failed -e run.